When a connection sends without pause, the host keeps serving the network and the plug-in's timers stop running. Every other meter then misses its polls. Meters on other lines must keep their polling period however busy one line gets.

What one line may cost the host should also be configurable:
- a per-line byte rate, set with `--max-rate`, where 0 means no limit;
- an idle timeout for `listen://` lines, set with `--idle-timeout`;
- a cap on connections per `listen://` port, set with `--max-connections`.

When any connections are refused, the statistics line should report how many.

`Host::Loop` now calls `io_.poll()`, which runs every ready handler until none are left, and only then calls `Pump()` for the plug-in. A peer that keeps the socket full always has another read ready, so `poll()` can stay inside the network indefinitely and `Pump()` waits. When nothing happens, the loop waits up to 10 ms in `run_one_for`, and the comment says this is how long timers can be late.

I will bound each turn of network work by both a count and a time. `poll_one()` in a loop lets me stop after `kIoHandlersPerTurn` handlers or once a `kIoSlice` deadline passes, whichever comes first, and then `Pump()` gets its turn. `poll()` has no limit, and `run_for` would block when idle, which is the wrong shape for a busy loop.

The rate limit alone is not enough, because `--max-rate 0` removes it. The loop's fairness has to hold without it.

The clock is read after each handler, so one slow handler can still run past the slice. That is acceptable. If the cap is hit, `handled` is nonzero and the loop skips the idle wait, which is correct because more work is probably queued. I also shorten the idle wait to `kIdleWait` so timers are checked more often.

`Host`'s constructor copies the new `HostOptions` fields into `port_settings_`, with the idle timeout converted from seconds to milliseconds as a `uint32_t`. A very large `--idle-timeout` probably overflows that cast, so option parsing may need a bound. That still needs a look.

`PortSettings` needs `max_bytes_per_s`, `idle_timeout_ms` and `max_connections` fields, and the port classes must enforce them. Ports also need a `RefusedClients()` count, which `ArmStats` sums and appends as "N connections refused" only when it is nonzero. The option parser and the help text need the three flags.

A loopback test should run one flooding client with `--max-rate 0` next to a simulated meter. It should collect at least a dozen of that meter's records and check that no gap between them exceeds the poll period plus the timeout plus a small margin. It should also confirm the flood really moved data, more than 256 KiB, so the test cannot pass because the flooder never got through.